Search-result highlighting in node text apparently matches only the plain term patterns, so terms that users enter as regular expressions are probably never highlighted. Both trusted markup nodes and stripped plain-text nodes should highlight regex matches too, so what is highlighted agrees with what the search matched.

WriteNodeText builds highlight options from the channel settings (substring and caseless) and calls HighlightText with context.terms.termPatterns. It does this in two places: once with TextKind::kMarkup for trusted nodes, and once with TextKind::kPlain on the text after optional StripTags. Neither call is given anything about regular expressions. The terms object probably already carries compiled regexes in a regexes member, likely a smart pointer, so I can pass regexes.get() as an extra argument to both calls. That avoids recompiling per node and avoids folding regexes into termPatterns, which would mix two kinds of matching.

HighlightText needs a new pointer parameter that may be null, and the regex branch has to be skipped when it is null. Its other callers need a look, and a default argument would probably keep them compiling. For markup text, regex matches must not land inside tags, so that path needs checking. Tests should cover a regex term highlighted in trusted markup, the same in stripped plain text, and no change in output when there are no regexes.